When the program is stopped by a signal, the cleanup only removes the half-saved temporary files that the program listed itself. A spreadsheet plug-in loaded at run time carries its own copy of that list, so its leftover files stay on disk. Any signal stop should remove those files as well.

Today RemovePendingFiles walks only the slots table of the copy of the code it belongs to, unlinking each listed file. A plug-in that links its own copy of that code has a separate table, and the program's signal handler never reaches it. The loader already exposes plugin->removePendingFiles, so I add a way to register extra removers. RemovePendingFiles then calls each registered remover after clearing its own slots. I keep them in a small fixed array of atomic function pointers that are filled by compare-and-swap and never cleared. That stays async-signal-safe, where a growable vector or a mutex would not be. A null pointer is ignored, and so is a second registration of the same remover. RemovePendingFiles itself is also rejected, because it would otherwise call itself without end. LoadCalcPlugin registers the plug-in's remover.

The test should register one remover twice, then try RemovePendingFiles and nullptr. It should check that a single cleanup calls the remover exactly once and does not recurse. A loader test checks that the plug-in's remover is non-null and is not the program's own.